Several UI test classes each carry their own private helpers for finding the word box ("Combo1") and the translation pane ("Text2") by object name. The Form1 test also has its own lookups for the base option buttons ("Option1_N") and for named buttons. The same findChild calls are copied into the Form1, keyboard, history and word-forms tests. If a widget is renamed or retyped, every copy has to be found and changed. The tests should get at these widgets through one shared place that every test can reach. Test behaviour must stay exactly the same.

Today Form1Test declares four private helpers: Combo(), Pane(), Option(int) and ButtonNamed(const char*). Each one calls findChild on world_->form with a fixed object name or an object-name pattern. KeyboardTest and HistoryTest each declare their own Combo() and Pane() the same way, going through a Form() accessor that returns *world_->form. The word-forms test also calls Combo() and Pane() with no prefix, so it has its own copies or inherits them from somewhere; that still needs a look. The lookup strings "Combo1", "Text2" and "Option1_%1" are therefore spread across files. Nothing keeps them in step except care.

Every one of these test classes already holds a world_ fixture that owns the form. So the natural home for the lookups is that fixture. I'll give it Combo(), Pane(), Option(int) and ButtonNamed(const char*), with the same return types the helpers have now. Then I delete the private copies and call world_->Combo() and so on at every use. I considered a common base class for the tests instead. But the tests are separate QObject classes with their own slot lists, and a base class would add an inheritance layer just for a few lookups. The world object is already shared and already knows the form, so it is the simpler fit.

The new fixture methods must look up the same names and types as the old helpers, or the tests will quietly find nothing and crash on a null pointer. Combo() searches for QComboBox "Combo1", and Pane() for QPlainTextEdit "Text2". Option(i) searches for a QToolButton named "Option1_" followed by i. ButtonNamed searches for a Button using QString::fromLatin1(name). The fixture's header will need the includes for QComboBox, QPlainTextEdit, QToolButton and Button, which the test files used to bring in themselves. I also need to check that the fixture's form member can be reached from inside those methods.

Some helpers stay where they are. Tray() in Form1Test and Strip() in KeyboardTest are each used by only one test class. The Translate wrappers in KeyboardTest and HistoryTest do test-specific work, so they just switch to calling world_->Combo(). HistoryTest still clicks Option1_1 through a direct findChild on Form(). I'll leave that as it is for now and not widen this change.

The lookups stay lazy: each call searches again rather than caching a pointer. Some tests load the bases only after the fixture is built, so the widgets may not exist until Form_Load runs. A cached pointer taken too early would be wrong. Calling findChild every time keeps the current behaviour.

No new tests are needed. This change moves helpers and leaves every assertion as it is: the completion checks, the charset checks (204 versus 0), the focus checks after Escape, and the checks that captions fit their buttons. The test is that every existing case in the Form1, keyboard, history and word-forms suites still builds and passes. That also proves each fixture method finds the same widget the old private helper found.